A newcomer who opens the tournament dialog on an empty database sees nothing to try the program with. The dialog should offer a one-click way to create a filled example tournament with age classes, clubs and participants. The list should also stay current when tournaments change elsewhere.

Today the tournament dialog header holds a plain QStandardItemModel plus a separate m_anzahl counter. The grid is filled by hand from column titles, and the dialog has to reload itself. The other list dialogs (table picker, table editor, class pickers) are moving to a typed Tabellenmodell that reads its rows through a reader, keys them and follows an Aenderung. I do the same here with Tabellenmodell<WettkampfZeile>. The model then knows its own row count, so m_anzahl goes away. The model also follows Aenderung::Wettkaempfe, so a tournament created by the demo shows up without extra refresh code. In the header I only forward-declare WettkampfZeile and the template, which keeps includes out.

For the demo I add a demo() slot and an m_btnDemo button. It goes into the button bar, the tab order and the autoDefault loop. The creation itself probably lives in the register demo code, which still needs a look. A test should check that the new tournament appears in the grid afterwards and that the date column still shows the converted date.